The burn history only records the port, image, start time, duration and result, so a finished burn cannot be linked to the physical board that was flashed. Operators need each board's own identity, usually its serial number, stored alongside its history entry. It should appear in the history view and be available for review. The demo data that seeds the history should include such identities so the feature is visible there too.

This function seeds the history database with twelve sample burns plus an older one on port "2:1". It calls insertHistory in a loop and discards the returned id. Now that burns carry a board trace, recorded through TraceStore against a history id, the seeded rows should show that column as well. Otherwise the demo history tab has an empty "板卡标识" column and looks broken. So I keep the id that insertHistory returns, put it in a BurnTrace, and give it a plausible serial built from "ZK3308-24" plus a running number. I probably need to include trace_store.h for that.

I skip one board (i == 7) on purpose so the seed also shows a row with no identity, the way an older board would look. That keeps the empty-trace case visible in the UI. The loop body grows into braces with a comment about why one is missing. The extra insert on port "2:1" stays as it is, with no trace. There is nothing to test here beyond the seeded view rendering. The history tab tests already pin down how traces show in the title, the table and the CSV.